Two entry points of the event loop, handleReady and runOnce, each declare their own identical local guard. The guard counts pass nesting and frees channels closed during a pass once the outermost pass ends. Having two copies invites drift: a fix to one could easily miss the other, and then a handler might see a channel freed while it still holds it. One shared definition is wanted.

Right now handleReady and runOnce each define a function-local struct Depth. It increments depth_ on entry, and on exit it decrements and calls purgeClosed when the count reaches zero. Both copies are identical. This is what keeps a closed Connection alive until no pass is on the stack, so a handler that closes its own channel, or re-enters the loop, doesn't use freed memory. With two copies, a fix to the purge timing in one place could miss the other. Also, the header comment on depth_ only mentions runOnce, even though handleReady nests too.

I'll hoist the guard into a nested type, EventLoop::Depth, declared privately in the class next to depth_ and defined once in the source file with a comment on its purpose. Making it a nested member rather than a file-static helper lets it reach the private depth_ and purgeClosed without friend declarations. I'll also update the depth_ comment to say it covers runOnce() and handleReady(). Behaviour should not change. A test should check that a channel closed inside a handler during nested handleReady/runOnce calls is freed only after the outermost call returns, and that it is freed then.